Combo lists report poorly to the test probe. Their entries show up as menu items with no selected state, the same label in two combos can clash, and the closed combo's preview is not reported. Windows sized to fit their content when they appear also stay narrow after a row grows wider. Tests should address combo entries reliably, and those windows should widen.

Today combo_choice sits in the drag-value header, away from begin_combo. It records each entry as Kind::menu_item with only its label, so a test cannot tell which entry is selected. Entries are not scoped, so two combos offering the same label can collide. begin_combo records nothing about its preview. I'll move the entry function next to begin_combo and end_combo as combo_entry. It records a selectable with its selected state. begin_combo records the preview as a label and, when the list is open, pushes a probe scope named after the combo, and end_combo pops it. The reasoning-effort call site must be renamed. Tests should pin down the recorded preview, the selected flag, and that equal labels in two combos stay apart.

Separately, a window that fits its content when it appears never refits after that. I'll add grow_window_to_fit. It raises AutoFitFramesX to at least 2, because the next frame still measures the old rows. It sets AutoFitOnlyGrows so the window never narrows. Taking the max keeps any longer fit already pending. Always-auto-resize is the wrong choice here because it would also shrink the window.